Screen recording does not work in a Wayland session today: it is refused, because the X11 display there holds only the X11 windows and the rest of the screen would come out black. Recording should work under Wayland too. There the desktop's screen-sharing portal should ask which screen or window to share, and a chosen region should be cut from the shared screen. This matters to users whose desktop runs Wayland.

The recorder window opens an X11 grabber with openX11Grabber, lists windows with listX11Windows, and picks a screen from QGuiApplication::screens(). Under Wayland none of that is meaningful. So the window needs to know once, at construction, whether the session is Wayland. I am adding a portal_ member, set from isWaylandSession(), which takes the place of the old refusal helper. A flag is cheaper than asking again and again, and it drives several small branches in the window. When it is set, the window list holds one entry, "the one the desktop asks for". The screen choice becomes a plain Screen target for the portal to settle. Grabbing goes through openSessionGrabber. The window minimises for screen and region targets, because a Wayland window cannot place itself beside what it records.

The Ctrl+Alt+S tooltip only belongs under X11, so it is set only when portal_ is false. The header comment has to say all of this. The CLI gets the same grabber switch and a `--window ask` form that is honoured only under Wayland. A test should pin down two things under Wayland: chosenTarget gives a Screen target no matter which screen index is picked, and fillWindows yields the single zero-id entry.